When a test's client disconnects partway through a TLS reply from the loopback HTTP test server, the entire test program is killed by SIGPIPE rather than the server noticing a failed write. Tests that simulate cut-off transfers need to run to completion and report their results.

LoopbackHttpServer's constructor turns on libevent pthread support once through a function-local static and then creates the event base and the evhttp object. Nothing deals with a peer that closes its socket while a reply is still being written. In the TLS transport, OpenSSL writes the reply with a plain write. Writing to a socket whose peer has already hung up raises SIGPIPE, and by default that terminates the process. The tests for cut-off transfers create exactly this situation on purpose, so they bring down the whole test binary.

Setting MSG_NOSIGNAL on every send is not an option, because OpenSSL does its own writing. Putting a signal-ignoring BIO in its place would be a lot of work for a test helper. I'll set SIGPIPE to SIG_IGN once per process from the constructor, using the same function-local static idiom as threadsReady. With the signal ignored, the write fails with EPIPE and the server handles it as an ordinary error. The setting is process-wide, which is fine in a test program. A test should close the client in the middle of a large TLS reply and check that the program is still running and can serve the next request.